The ResultTable tests in this file are not laid out the way the project's formatter lays them out. Two `render` calls are wrapped as if for a narrower line width, so this file differs from the rest of the code base around it. The file should match the formatter's output so that reformatting it changes nothing and later edits carry no layout noise. No test behaviour should change.

Two `render` calls are wrapped differently from the formatter's layout. In AlignsTextLeftNumbersRightAndShowsNull, the call puts `OutputFormat::Aligned` on the first line and the column list, rows and `&shown` each on their own continuation lines. The formatter instead breaks after the `=` and starts `render(...)` on the next line, with the arguments following it. In EmptyResultStillShowsTheHeader, the first EXPECT_EQ is split across two lines, although the whole call fits on one line at the project's width, as the Csv check right below it already does. Many other files are being touched at the same time, and they are probably being formatted to the same style. So I want this file to match too, rather than leave it as the one exception.

I am changing only whitespace and line breaks. The column specs, the row data (including the `std::nullopt` cells and "Émile"), the `&shown` out-parameter and every expected string stay exactly the same. I will not hand-tune the layout. I will take the formatter's output as it comes, so the file stays stable under the formatter. No new test is needed. The existing expectations still pin down the aligned and CSV output, and they should pass unchanged.